Several lines in the fuzz harness run far past the column limit the rest of the project follows. These include the long boolean accumulations that check each accepted addition appears in the next saved file, and the conditional that picks the default action script. The tests and other sources have the same problem. The aim is to wrap these lines so the code matches the formatter's layout and stays readable in narrow views, with no change in behaviour.

In the harness, the check that every accepted addition reappears after saving uses two single-line accumulations. For titles, `jest` is OR-ed with a comparison of `d.nazwa`, `d.autor` and `d.isbn` against `Podaj_nazwe`, `Podaj_autora` and `Podaj_ISBN`. For copies, `jest` is OR-ed with a match on `Podaj_numer` against `d.numer`, a non-null `Podaj_tytul()` and the title name. In `LLVMFuzzerTestOneInput`, `skrypt` is chosen with a ternary. It is either the 13-byte default script, used when `znacznik` is not found, or the tail after the marker. All of these lines exceed the limit the formatter enforces.

I am only breaking these lines. I am not restructuring them into helper lambdas or `std::any_of`, because that would change code the fuzzer depends on for nothing more than layout. The breaks go before `||` and `&&`, following the formatter's operator-first style. The non-null check on `Podaj_tytul()` stays ahead of the dereference, so short-circuiting still protects it. The ternary keeps `?` and `:` aligned, with the default script literal and its explicit length unchanged. That matters because the embedded `\0` would be lost if the length were dropped.

The same wrapping applies across the test files: a long `EXPECT_TRUE` message, `Lista` calls, chained `Kontrolka` calls, the range-for initializer list and `INSTANTIATE_TEST_SUITE_P`. A stray blank line before `main` also goes. No test is needed beyond confirming that everything builds and the existing suite and fuzz corpus behave as they did before.